The start-up tests check the dice by hand in several places: a loop over `g_Dice` comparing faces, another checking selection flags, and a bare `>= 1` check after closing mid-throw. Other test files repeat the same loops in slightly different forms. The same-seed test is also weak. It starts twice with seed 7 and compares the two results, so it would still pass if the second start left the first throw's dice untouched. I want these dice checks to read as one clear statement each, shared across the tests. I also want the replay check to prove that a restart really throws again.

Today `OpensOnSeatZerosFirstThrowOfATwoPersonGame` compares each `g_Dice[d].m_nValue` against `OpeningFaces(kTestSeed)` and checks that `m_bSelected` is 0, one die at a time. `TheSameSeedReplaysTheSameOpeningThrow` copies the four faces after `Start(WithSeed(7))`, calls `m_app.ExitInstance()`, starts again with seed 7 and compares. `ClosingDuringTheOpeningThrowEndsCleanly` only checks that every face is at least 1. The option-dialog tests have their own loop checking faces from 1 to 6 and that no die is selected. The same idea is written out several times with different strictness.

The flaw in the replay test is that nothing disturbs the dice between the two starts. If the second start-up threw nothing, the globals would still hold the first throw and the comparison would pass. I will set the dice to a known wrong state, all ones, before restarting with `kTestSeed`. Then the faces must match the seeded throw, and that can only happen if a new throw took place. Comparing against the throw expected for `kTestSeed` is better than comparing two runs with each other. Since that check builds on the first test's start-up, I will fold it into the end of that test rather than keep a separate one.

I want the shared helpers in a support header so every test file can include it. `Faces()` returns the four faces as one value, so a single equality gives a readable failure. `ThrowAfterSeed(seed)` is the expected throw, taking the place of `OpeningFaces`. `DiceFreshlyThrown()` should mean that every face is from 1 to 6 and no die is selected. That matches the stricter loop in the dialog tests, so the closing test gains the range and selection checks it lacked. `SetDice` seeds the dice with known faces.

The readable-file test keeps checking only die 0, but against `ThrowAfterSeed`. `OpeningFaces` probably has no callers left afterwards; that still needs a look. The tests should pin down three things: a fresh start shows exactly the seeded throw with nothing selected, a restart after `ExitInstance` from pre-set faces reproduces that throw, and closing mid-throw still leaves a complete, unselected throw.